Each formatting stage that rebuilds the whole working text allocates a new output string of about the text's size and then throws the old text away. On large files this means repeated large allocations, releases and page faults across the run, which wastes time and raises peak memory churn. The comment line-break stages should rebuild the text without mapping fresh memory every time.

At the moment StageBreakBeforeComments and StageBreakAfterComments each declare an empty string, reserve in.size() plus in.size()/16, append the rebuilt text and move it into run.work. The old contents of work are freed at that moment, and the next stage allocates a fresh buffer of about the same size again. FormatRunState is gaining a spare buffer with TakeSpare and ReplaceWork, and the shared Rebuild helper is switching to it, so these two stages should use it too. Then the stages take turns with two buffers instead of going through the allocator each time. A local static buffer or a buffer per stage would be simpler, but it would keep memory alive beyond the run or still allocate once per stage.

The stages read `in`, which is a reference to run.work, while they fill `out`. That is fine because TakeSpare hands back the spare and never touches work. ReplaceWork is called only after the last append, so `in` stays valid for the whole loop. The reserve size stays the same. A test should check that the output of both stages does not change for input with and without comment markers. It should also check that a second stage running after the first gets the earlier text's buffer back cleared, so no stale bytes leak into the new text.